Hostile clients can still cost the API server its log and its memory. A flood of keyless requests writes an "Incoming request" line and a refusal warning for every one of them, so the log grows with the attack. JSON bodies are charged against the buffered-memory budget only by their byte length, yet each is later read into a tree that takes far more memory than its text. Refused requests should leave a bounded number of log lines per client address, with the left-out count reported later. JSON bodies should be charged what they may really cost.

Today Admit logs "Incoming request … from …" at debug level for every request. When authentication fails it logs a warning and refuses with 401, and both lines go straight to the log. An attacker who opens one connection after another, each with a long query string, makes the log grow by about one long line pair per request. I want Admit to compose the incoming line and hand it, with the warning and the client IP, to a refusal logger that keeps a burst budget per address. It should count what it leaves out and say so later. The main loop should report those counts every so often, and once more at shutdown, so the note does not wait for the same address to come back.

On memory, the admission budget counts buffered body bytes. A route with a request schema parses its body into a JSON tree, which can be many times the size of the text. I will charge such bodies a multiple of their announced Content-Length, as the buffered cost, before reading them. Charging only the bytes and checking after parsing would be too late. A missing or unparsable Content-Length counts as 0, and an out-of-range one counts as the largest size_t, so it can never fit.

The hostile-client suite needs a route that takes JSON, so TTestApi gets a POST /api/test/json route with a request schema argument, next to the echo route that has none. The first new case sends 2000 keyless GETs with a 1000-character query. Each uses a fresh connection, because a refusal closes its connection. Every one must get 401, and the log must stay within (kRefusedLogBurst + 60) × 1300 bytes, which is probably the per-case log allowance the harness checks.

The second case opens kPerAddress keyed connections, each announcing a 128 KiB JSON body. The connections that do not fit must be closed with 503, and exactly kPerAddress − kBudget/kCost of them must be busy. BufferedBytes must equal the whole number of reservations that fit, each sized kJsonBody × kJsonBodyCost. This pins down that the multiplier is applied at admission, not after the body arrives.